Screens get deleted, along with their view models, while their requests are still in flight. Each view model coroutine guards against this on its own by spelling out a QPointer to its own class, and some places miss a check after an await. We want one shared, documented convention on the view model base for taking the guard and stopping after every await. We also want the coroutines that skip the check to stop touching members once their view model is gone.

Today every coroutine in the view models, such as loadData, loadFirstPage, loadRows, loadMoreForSearch and create here, and the login, signup, welcome and browsing ones elsewhere, builds a QPointer naming its own class, sometimes const and sometimes not. The rule behind it lives only in scattered comments. The rule is to take the pointer before the first await and bail out after each await if it is empty. Because nothing states it in one place, some coroutines slip. AddCommitsViewModel::loadCommits reads m_existingHashes right after awaiting getCommits without checking. EditProfileViewModel::save goes on to the upload after resizeImage without checking, and touches members after the upload the same way.

I'll add a static template guard(Model*) to BaseViewModel that returns a QPointer<Model>, so the type is deduced. That needs QPointer included in the base header. I'll put the convention in a comment above it, with an example. I'm keeping it a plain QPointer rather than writing a new RAII type, so every existing "if (!self)" check keeps working unchanged. Being static, the free helper signInAndStore can call BaseViewModel::guard(&viewModel). Then I replace each hand-written QPointer and add the missing checks in loadCommits and save, where save returns false. Tests should delete a view model while its awaited task is pending, then resolve the task. They should check that loadCommits and save end without touching the deleted object.